When camsim drains the console's input, a relay can note fresh input that arrives while the read is still going on. That note survives and gets used as the arrival time for the next batch of commands, so their latency looks longer than it really was. Timing should count only input that came after camsim actually finished reading.

Today the read handler calls takeInputArrival(m_lastRead, now) before reading anything. That call stores `now`, the start of the read, into the shared lastReadNs, and the handler also sets m_lastRead = now. Then the handler loops over ::read until EAGAIN or EIO. Input that lands during the loop is consumed in that same loop, but a relay may still record it in inputSeenNs. On the next read, that timestamp is later than m_lastRead, so it is returned as the arrival. The next, unrelated commands then inherit a stale, earlier arrival.

My fix is to take the note first and mark the read as done only after the loop drains. I'll drop the `now` argument from takeInputArrival and add an inputRead(at) call that stores lastReadNs. After the loop I take a fresh Clock::now() into m_lastRead and pass it to inputRead. Any note made mid-read is then at or before lastRead, and the `seen <= Ns(lastRead)` check discards it. I'll gather commands into a vector and call startReply only after inputRead. That way replies begin only once the read is recorded as finished, which probably matters to how the relays use lastReadNs, though that needs a look. startReply still gets the same `now` as before. A test should feed input during a read and check that the following command's arrival is not pulled earlier.